The cluster checks each start their own kubectl child and wait for it before they can judge the answer. This covers the Istio, cert-manager and operator prerequisite tests, the namespace readiness check and the listing of operator-owned resources. A caller that needs several answers cannot ask the questions together and then judge the replies. Today, starting them early depends on a separately kept list of prerequisite queries. The dry-run mode also travels everywhere as loose text. Wanted: callers can ask these questions at once and have each reply judged later, with the same messages and stderr echo as now. The dry-run mode should be checked once and then carried as a known mode.

Right now each judging function owns its kubectl run. servesAll builds the api-resources query itself, runs it, echoes stderr and then looks for each plural.group in the output. KubectlCheckNamespace runs NamespaceQuery and inspects the status and output. readListing takes argument vectors, runs them through runJsonQuery and then parses the JSON. For early starts, PrerequisiteQueries hands out the api-resources queries for the Istio networking group, cert-manager and, optionally, the operator group. That list is separate from the code that later runs the same queries, so it has to stay in step with servesAll by hand.

The root cause is that asking and judging are fused. Nothing can start several read-only questions together and pass the replies in, because every judge insists on running its own child. So I am splitting them. The query builders stay public: NamespaceQuery, ResourceNamesQuery, and the api-resources builder, which I am exporting instead of PrerequisiteQueries. The judges take a QueryOutput. IstioInstalled, CertManagerInstalled and ZelvanOperatorsInstalled each take the answer to their group's query. The namespace check becomes CheckNamespace over an answer. The resource-name listing becomes OwnedResourceNames over an answer. I am also renaming runQuery to RunQuery so callers outside this file can run a single question when they need its answer straight away.

I could keep the hidden cache instead, where the run function first looks for a matching query started ahead. That keeps every signature, but the coupling stays invisible: a change to one query's arguments silently stops the early start from being used. Taking the answer as a parameter makes the pairing explicit at the call site. It also lets a batch of questions be asked together, whatever the caller decides.

The behaviour has to carry over exactly. readListing still echoes kubectl's stderr before judging. It still reports "error executing 'kubectl get %s' command" on a failed status. It still reports "unable to parse kubectl json output" when parsing fails. The only difference is that it now builds the JSON text from answer.out rather than appending into an empty buffer. servesAll echoes stderr and returns the status error unchanged, and its check is still containment rather than line equality. The namespace check's NotFound handling and message text stay as they are. The deployment readers still need their answer immediately, so they simply run their query on the spot and hand the result to readListing. runJsonQuery stays for the remaining callers that read JSON directly.

The dry-run mode moves from a string checked by isServerDryRun to a parsed DryRun value whose server() decides whether runChange appends the server dry-run flag. Validation then happens once, when the mode is parsed, instead of each helper trusting arbitrary text. KubectlDeleteResource and PatchZelvanLogger change their parameter type to match. The header has to declare the new signatures, and the factory and dry-run declarations go to the new factory and dry-run headers. Every caller of the old no-argument prerequisite functions, and of the string-taking change helpers, needs updating; I still have to go through them.

The tests should pin down that the thin wrappers built from RunQuery and the new judges reproduce the old results. That means the same argv for the api-resources, namespace and listing queries, the same stderr echo, and the same error texts. DeleteResource should still print kubectl's output to stderr, while the logger patch stays quiet. Under mode("server") the server dry-run flag is appended, and under "", "none" and "false" it is not.